The OpenSSL reference runs (the read-based SHA-1 run and the memory-mapped one) each carry their own copy of the timing bookkeeping. Each copy records the start of wall and thread CPU time, takes the end time, and turns the digest into hex text. The copies can drift apart and skew the comparison. The runs should share one timing scheme so their numbers stay comparable, with unchanged results.

Today RunReadDigest and RunMappedDigest each declare a HashRun, a digest buffer of EVP_MAX_MD_SIZE and a length. Each reads ThreadCpuSeconds and steady_clock before a scoped block that opens the file and hashes it, then fills cpuSeconds, seconds and sha1 by calling DigestHex. Only the hashing inside the block differs. The timed region is the scoped block, so the file open, the EVP context or mapping, and their teardown all count inside the timing. That has to remain true.

I'll put a template helper in the shared header next to DigestHex. It takes a callable that fills a digest buffer and returns its length, and it does the timing and the hex conversion around that call. A lambda suits this better than passing a function pointer or splitting setup from hashing. RAII objects that live inside the lambda are destroyed before the end timestamp, just as they were at the end of the scope. Exceptions from ReadOnlyFile or the EVP calls still propagate, and no HashRun is produced. The header now needs the chrono, openssl/evp.h and hash_run.h includes, and the source files can drop chrono. A test should check that both runs still give the same sha1 text for a known file, and that seconds and cpuSeconds are non-negative.